The object editor's code reads the game's main folder from a single process-wide variable. Every test that touches templates or pictures has to save that variable, overwrite it, and restore it in teardown. A test that forgets leaks its folder into the next one, and two documents can never use different content roots. The main folder should instead belong to the editor document, so each document carries its own content root and the complex map objects it opens take it from there. Tests should then be able to set a folder per document without touching any shared state.

Today a TComplMapObj is built with no arguments, and anything inside it that needs the main folder probably reads the shared MainFolder from the main_folder.h header. The template-edit and rendering tests work around this by saving MainFolder, assigning "C:\\Omsi" or a temporary content root, and restoring it in TearDown. The real fault is the hidden dependency. An object's paths depend on whatever global happens to be set when they are resolved, not on the document that owns the object.

My plan is to give TEditorDocument a Content member, a content context holding MainFolder, which can be built from a folder string, as TEditorDocument(mainFolder_) does. TComplMapObj then takes that context in its constructor. I pass the context by reference, not a folder string, so that later changes to the document's folder, as in the render test that sets document_.Content.MainFolder after construction, are seen by objects built from it. The free helpers TemplateInsideMainFolder, TemplatesOutsideMainFolder and WarnAboutTemplatesOutsideMainFolder take the folder as an explicit argument rather than reading a global. One edge case is lifetime: the object must not outlive the document whose Content it refers to. In every test here the object is held by that same document, so this holds. A default-constructed TEditorDocument still needs a sensible empty context.

In this file the change is mechanical. Each make_unique<TComplMapObj>() in the traffic-light fixture, the on-display test and the TrafficLightsInEditor tests now receives the owning document's Content, either document_.Content, document.Content or form.Document.Content. No test here ever set MainFolder, so their behaviour should not change. Other suites, including the signal-plan window, path tab, near-miss overlay, template tab and template picture tests, need the same constructor change, and the template tab and template picture tests' save and restore of MainFolder goes away. The tests should pin down that the outside-folder warning text still names "C:\\Omsi" when the folder is passed explicitly, and that template paths built from document_.Content.MainFolder still render.